Merged network views can hold more than 10,000 trains or stations, but the per-train stop table that the journey planner uses only knows the first 10,000 trains. It also packs each stop's station into 14 bits. Trains and stations beyond those limits silently drop out of journeys, or their station indexes would be truncated. The stop table should cover every train that a call record can name in a wide view and hold any station index the network allows, so journeys across large merged networks stay complete and correct.

Today each kept stop is six bytes: a 16-bit `place` word holding the station in bits 0 to 13, "can leave" in bit 14 and "can board" in bit 15, plus two int16 minute fields. The constructor clamps the train count to `kMaxTrains` and the station count to `kMaxStations`. Those limits and the 14-bit field fit four-digit indexes. Once a network view can carry wider indexes (`kWideIndexDigits`, `kMaxNetworkStations`), both limits are wrong: trains past the clamp get no stops, and a wide station index would be masked into the wrong station.

I'm widening `place` to 32 bits, with the station in bits 0 to 29, leave in bit 30 and board in bit 31. The static_assert now checks `kMaxNetworkStations` against the station bits. The stop grows to eight bytes, and the header comment has to say so. The other option is a separate station array next to the flags, which would keep a compact 16-bit flag word. I prefer one widened word because `station()`, `canLeave()` and `canBoard()` keep their shape and callers don't change. `station()` now needs an explicit cast to int32_t before building a `StationIndex`. The minute fields stay int16. Their static_assert is unchanged, since the field range (-549 to 6039) doesn't depend on index width.

In the .cc file, the `flags` vector and the local `kLeave`/`kBoard` become uint32_t. The counts come from `db.indexableTrains()` and `db.indexableStations()` instead of the min clamps, and the comments about "below 10,000" change to match. Clearing kBoard on the last kept stop no longer needs a uint16 cast. The station board keys widen in step with this. A test should build a wide view with a train and a station above 10,000 and check that stops are kept with the right station and flags.